The main window's start-up and shut-down still work the history and zoom sliders and the playback timer directly. They set slider ranges and values, compute the timer interval from the play speed, and stop the timer by hand. Error reports are tagged with ad-hoc strings such as "form1.Form_Load". Playback position, range and speed should come from one playback model, and zoom from one map-state model, so the sliders only mirror state. Procedure names for error reports should be shared, so that start-up, shut-down and the other paths behave and report the same way.

Today Form_Load sets m_slider[0] to a range of 1 to 10 with value 10, and m_slider[1] to 1 to 12 with value 2. It clamps Settings.PlaySpeed to 1–10 and then sets m_timer2's interval from core::timerIntervalForSpeed. It reads the zoom back from m_slider[1] for updateZoomChecks and ticks m_loopSwitch for looping. Form_QueryUnload stops m_timer2. This scatters playback state across widgets and a raw timer. The constructor is getting a playback model whose timer drives loopTick, and a MapState that owns zoom and the map rect. The sliders only forward user moves to those models and follow them with signals blocked. So this file has to stop touching widgets and address the models.

In Form_Load I set the playback range to 1–10, the position to 10 and the MapState zoom to 2. Then I hand the clamped speed to the playback model, which probably sets its own timer interval. I keep the qBound, because the comment still holds: a speed outside 1–10 would stall start-up. updateZoomChecks reads m_mapState.zoom(). Looping goes through setLooping(true) instead of the switch widget, so the model and the switch probably stay in step. On shut-down I call m_playback.halt() rather than poking the timer. Setting the position and zoom now emits signals that call HScroll1_Change, just as the old slider valueChanged did. The order of setPosition before LoadCheckINI therefore still matters. The trap label becomes procedure::startUp, in line with the other files switching to the shared diagnostics::procedure names.

A test should check these things after Form_Load: the slider reads 10 in 1–10, zoom is 2, and an out-of-range PlaySpeed reaches the playback model clamped into 1–10. It should also check that after Form_QueryUnload the playback timer no longer fires.